The model source format can describe rectangles, blocks and discs, but there is no way to write a single triangle. Pointed tips, slanted edges and other odd shapes have to be faked with quads. I want a `tri` command that takes three corners, each with a position and a texel, and always faces the viewer.

Today `ReadSource` handles a quad-style command by parsing its numbers and handing them to `Quad`. It also has `box` and `disc`, which have their own helpers. None of these can produce a lone triangle. The object being defined already has a `Triangle` method that takes three `Vertex` values and a normal. That is the natural building block, and it beats splitting a degenerate quad, which would waste a triangle and make the author repeat a corner. I will use the same format as the other commands: each corner is x y z u v. That makes 15 numbers after the command word, so the line must have exactly 16 words. Anything else fails with the usage text.

The header comment will promise that the triangle faces the viewer whatever order the corners come in. So I pass the normal {0, 0, 1} and rely on `Triangle` to fix the winding against it. I still need to check that it really reorders the corners and does not just record the normal. A test should pin down two things. A triangle written clockwise and one written counter-clockwise must give the same front-facing result with the same texels on the same corners. A line with the wrong count must be rejected with the usage message.